Saving the settings file uses its own temporary-file-and-rename routine, separate from how exports and rendered images are written, so these writers behave differently. Settings should be saved the same dependable way: an interrupted or failed save must never damage the existing file, and it must stay private to the user.

Today WriteFileAtomically creates the directory if needed. It then asks wxFileName::CreateTempFileName for a temporary file beside the target, writes, flushes and closes it, and wxRenames it over the path. On failure it removes the temporary file. This is one of several hand-rolled atomic writers. The CSV exporter has its own Output class that follows symbolic links, keeps the existing file's mode and writes devices or pipes directly. The Cairo code writes to a fixed ".tmp" name. I am moving that logic into a shared AtomicFile in base, and this function should use it rather than keep a weaker copy.

The settings file has always been private, so I pass mode 0600 to Create explicitly rather than depend on how a temp-file helper happens to create files. I convert the path with FileNameToNarrow and fail on an empty result. I write with fwrite and require the full size. Commit(true) probably also syncs before the rename. Tests should check the resulting mode, that a failed write leaves the old file intact with no stray temp file, and that a symlinked settings path has its target replaced.